Some dates written to XML property lists do not read back as the same value. For times just before the 2001 reference date, such as -1e-17 seconds, the fraction of a second comes out wrong and can even be empty, leaving a stray ".Z". Other times lose low bits. Every date between 1e15 seconds before and 1e15 seconds after 2001 should read back bit for bit. Separately, a carriage return inside a string or key is written raw, so standard XML readers turn it into a line feed; it should survive in any reader.

Today AppendDate writes the whole seconds and, if the time has a fractional part, calls FractionDigits with the seconds, the fraction as time minus whole, and the time. FractionDigits prints that fraction with snprintf at an increasing number of places, starting near its leading zeros and stopping before 360. It skips any print that has rounded up to a whole second, and takes the first digit string for which ComposeTime gives back the original double. Then it trims trailing zeros.

The weak point is that the fraction is computed in doubles. For a negative time close to zero, the whole second is -1, and 1 plus a tiny negative time rounds off low bits or rounds all the way to 1.0. With -1e-17 every print is "1.000…", each one is skipped, the digits stay empty, and the output ends in ".Z". Even when it is not that extreme, a fraction that has already lost bits can reach no digit string that composes back to the exact time. The search is also a costly loop of snprintf calls.

The better source is the time itself. std::to_chars on fabs(time) with chars_format::fixed and no precision gives the shortest exact decimal that round-trips, with no trailing zeros after the point. For a positive time the digits after the point are the fraction. For a negative time -(a.ddd), floor is -(a+1), so the fraction after floor is 1 - 0.ddd, and I can get those digits by complementing digit by digit: each digit becomes 9 minus itself, and the last becomes 10 minus itself. ComposeTime already does this complement inline to turn a negative time back into a parseable decimal. I will lift it into a shared Complement helper so both directions use the same rule. Complement reverses itself whenever the last digit is nonzero, which the shortest form guarantees, so ComposeTime rebuilds exactly the decimal that to_chars produced, and parsing that decimal gives back the same double. FractionDigits then only needs the time, and the call in AppendDate changes to match.

Edge cases. If there is no point in the output, the time is integral. AppendDate only asks for digits when time != whole, but I still return an empty string. The smallest subnormal in fixed form runs to a few hundred digits, so the 400-byte buffer is enough. Zero has no sign in a date, so -0.0 will not round-trip bit for bit. It is written as a whole second and the tests leave it out. The -1e-17 case should now print 2000-12-31T23:59:59.99999999999999999Z.

The carriage return is a separate problem in AppendEscaped. It escapes only <, > and &. XML line-end normalisation turns a raw CR into LF in conforming readers, so the value changes. Writing it as &#13; keeps it in every reader. Other control characters that XML 1.0 cannot carry are still written as they are, which matches how Mac OS X writes text, and I will note that in the comment.

The tests should write and read back a wide set of dates and compare bit patterns. That set should include ±1e-17, the doubles next to 0, ±1 and ±1e15, every power of two within a second of 2001 together with one minus it, a large negative date with a half second, and seeded random times across the range. They should assert that no output contains ".Z" and check the exact text for -1e-17. For carriage returns, a key and a value containing \r and \r\n should come back unchanged through QXmlStreamReader, and not only through our own reader.